When the default data path preference is empty, the device settings GUI gets an empty config data path. Its file dialogs then open in no useful folder. An empty data path should mean the pictures folder, as it already does for snapshots and recordings, so that saving and loading configs behaves the same way.

Right now, onPreferenceChanged for PROPID_DEFAULT_DATA_PATH_S passes the raw string straight through to setConfigDataPath via QString::fromStdString. completeOpening does the same with m_prefs->defaultDataPath.getValue(). If the preference is empty, the settings widget gets an empty path. Snapshots and recordings instead resolve an empty preference to the pictures folder. I want one rule everywhere, so both call sites go through a single helper, zelBriskoDataFolder, which maps an empty string to the pictures folder and otherwise returns the given path as a QString. I prefer this to a special case inside the settings GUI, because that would duplicate the fallback.

The rest of the preference handler stays the same: it still deletes the cached m_fileDialog and resets m_fileDialogKind, so the next dialog picks up the new folder. I should check that the helper matches exactly what the snapshot and recording paths use. A test should pin down that an empty preference yields the pictures folder and that a non-empty one passes through unchanged.